The test helper that starts the program on the fakes with the recording printer is named and framed as a label-printing rig. Other tests, such as the main-window startup tests, want the same setup: writing contact files and expecting the common error box. It should serve as a general test fixture all suites share.

Today the label-sheet tests, the return-address tests, the PDF tests and the sheet benchmark each hold a `testsupport::LabelRig` from `support/LabelRig.h`. It starts `TestApp`, exposes the recording printer, and offers typing lines and clicking main-window commands. The main-window tests, meanwhile, write contact records to a file by hand. They also build the "An error has occurred. Error number … Try again, or notify author." box inline. That helper logic belongs in the shared support header, and a name that says "label" no longer fits once startup and contact tests rely on it.

I am moving the header to `support/Fixture.h`, renaming the struct to `Fixture`, and adding `writeContacts` and a static `expectCommonError`. In this file the change is only the include, the `unique_ptr` type and the `make_unique` in `init()`. The `rig` member name stays, so the test bodies do not change. Every other user of the old name has to switch to the new one, or the build breaks. The existing tests are enough to show that behaviour is unchanged, including the `leftOver()` check in `cleanup()`.